Some lines in the Converter class and in the type-checker test table run past the project's line-length limit. Short single-line `case` labels also don't match the surrounding style. Reflow these lines so the sources follow the formatting conventions consistently. Nothing should change in behaviour, in the expected error messages, or in what the tests check.

In the Converter's switch over `step`, some cases put the label and the `return Request{...}` on one line. Case 2 already has its body on separate lines, and the default branch builds `make_or(make_and(...), frame.partial)` on the label line, which makes that line very long. The `is_fluent_reference` check is also too wide because it returns `has_boolean_type(*f_.get_fluent_from_reference(first))` on the same line. The fix is to move each case body onto its own line and wrap the fluent-reference return under its `if`. I'll leave it without braces, as it is now, rather than copying the braced `is_constant_reference` block, so the change stays limited to layout.

The test file needs the same treatment. I'll split the long initializer entries so the message string sits on the next line. The temporal-expression message gets broken into two adjacent string literals. C++ concatenates adjacent literals, so the expected text is unchanged, including the space before the final "p". The tests don't need new assertions. The existing message comparisons must simply still pass unchanged, which is what shows the reflow was whitespace-only.